The chart export command misbehaves in two ways. First, when run without a display, Qt's own warnings about the platform (no runtime folder, no window manager) land on standard error next to our messages, so scripts cannot tell a clean run from a failed one. Second, a plain text file with no root element is accepted as an empty plan rather than reported. Export should keep standard error to real failures and reject such files with a clear message and the load-failure exit status.

Today main handles the export command inline: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpApplication and hands the arguments to ExportChart. Nothing filters Qt's messages, so the offscreen platform's warnings go straight to standard error. I'll move this whole start-up into the export file as RunExportChart, leaving main with a one-line dispatch. Before the QApplication exists, I'll install a message handler that passes on only QtCriticalMsg and QtFatalMsg, so warnings raised during construction are already covered. I prefer this to filtering messages by their text, which would break as soon as Qt rewords anything. The include becomes QApplication, and the file needs AppInfo.h for SetUpApplication. One thing to check is that Print writes straight to the stream rather than through qWarning, because otherwise the new handler would also swallow our own messages.

Separately, Load returns true whenever the document parses, and text without a root element parses as a document with no children. I'll treat a root with ChildCount() of zero as a failure. It gets a message built with LoadFailureMessage and FileMessageUtf8, saying the file is not a pattern file or has no scenes, and Load returns false so ExportChart exits with 3. Tests should check that such a file gives exit 3 with that message, and that a normal export gives exit 0 with empty standard error.